Filling the sermon list with a selection active is slow on large databases. Every sermon row, and sometimes its whole outline, is read back and tested in the program, and preacher names are looked up one sermon at a time. The database should leave out the sermons that cannot match, wherever it can test a condition exactly as the program does. The list must look the same as today, only faster.

Today the list walk's SELECT on tblSermons has no WHERE clause. The fill reads every row, with strOutline when an outline search is on and the outlines are not read afterwards, and SermonListFilter decides each sermon in code. I want the caller to pass a narrowing to OpenListRecordset so the statement carries the conditions as a WHERE clause, joined with AND. The database may only test a condition it can test exactly the way the program's test does. So each condition turns into SQL or into nothing. The key fields match 0 with NULL as well, because the program reads a missing key as 0. A topic becomes an EXISTS on tblSermonTopics, and the text fields go through the database's textContainsSql, which may return empty text.

The join needs care. Under AND any subset the database can test is fine, and the rest is left to the program. Under OR, leaving a condition out would drop rows that only that condition matches, so it is all or nothing. ListNarrowingInDatabase decides that, and it moves outline conditions to the end so the long text is searched last. The fill must also tell the filter which tests are already answered. When the database handles the outline test, the outline is not read at all. The public ListSelectSql becomes a private listSelectSql that takes the conditions, so any other callers of it need a look. Tests should cover key 0 matching NULL, OR falling back to no conditions, and result lists that match the old fill. Separately, preacher names will load in one query per fill, not one per preacher.